Loading text .x files spends too much time on numbers. Each numeric word is parsed in full while the tokenizer classifies it, and the value is thrown away. It is parsed again from its text every time someone asks for it as an integer or a float. The character tests the tokenizer runs on every byte are also chains of comparisons. Mesh files hold thousands of numbers, so this cost adds up. Numbers in text files should be read once and then reused, and results must stay exactly the same, including for edge cases such as "-0" and very large values.

Today `readNameOrNumber` checks whether a word starts like a number. If it does, it calls `parsesWhole` for a long long, and if that fails it calls `parsesWhole` for a double. Both results live in locals and are dropped, so only `token.code` survives. Later, `integerAt` and `floatAt` go back to `body_ + token.text` and parse the same characters again. Every numeric value is therefore parsed at least twice. Alongside that, `isSpace`, `isDigit` and `endsWord` run on every character. `endsWord` is the worst of them: it calls `isSpace`, then `punctuation`, then compares against '<' and '"'.

My plan is to store the parsed value on the token itself, as `integer` and `real` fields on `XToken`, and have the accessors use those values. The parse has to happen during tokenizing anyway, so keeping its result costs nothing extra. I considered caching values lazily in the accessors, but that would mean mutable state on a const path. I am also adding a fast path for the common case of an optional sign followed by a few digits, which avoids `from_chars` entirely. Up to 18 digits are accumulated into an unsigned long long, since any 18-digit value fits in a long long. The fast path only applies when the loop reaches `last` having read at least one digit. Anything else goes to the old `parsesWhole` sequence: a lone "+" or "-", a decimal point, an exponent, or a 19th digit. The fast path accepts a leading '+', so I need to confirm that `parsesWhole` also accepts one. Otherwise "+5" would become an integer where it used to be a name or a float.

For the character tests, I am building a 256-entry constexpr table with space, word-ending and digit bits. The set of word-ending characters has to match everything `punctuation` recognises, plus '<' and '"'. I am writing that set as `{}()[]>,;<"`, and I still need to check it against `punctuation`'s cases one by one. If the two differ, word boundaries shift silently.

There are some edge cases in the accessors. In `floatAt`, a zero integer token could come from "-0", and a float read of that text gives -0.0. So zero is still read from the text, where `parsesWhole` with a double keeps the sign. Integers beyond 2^53 are not exact in a double. Converting through double and then to float could round differently from parsing the text directly, so those also fall back to the text. For a float token, `floatAt` returns `float(token.real)`, which matches the old path of parsing a double and narrowing it. In `integerAt`, an integer token becomes `uint32_t(token.integer)`. A float token is truncated when it lies in [0, 4294967296) and gives 0xFFFFFFFF otherwise. I need to look at the existing text fallback in `integerAt` to make sure it does the same for negative and huge floats, and for integers outside 32 bits, because I am only duplicating its rules. The binary branches come first in both accessors and are untouched.

`XTextNumber` and `readTextNumber` go in the header so they can be tested directly. Any other code that builds `XToken`s by hand should get zeroed defaults, and it probably needs a look to make sure nothing copies tokens while expecting the old layout.

Tests should cover several things. Simple integers with and without a sign should give `kInteger` with the right value. Exactly 18 and 19 digits should work, as should values past long long range, which should become floats. Lone signs should be non-numbers. Decimals and exponents should become floats. "-0" read through `floatAt` should keep its sign bit, and a value just above 2^53 should match a direct text parse. `integerAt` should handle negative and very large floats. Finally, `endsWord` should agree with the old definition for every byte value, and tokenizing a sample file should produce identical token streams.